List boxes that show a large set of entries, such as a whole library of scripts, are slow to fill: the program adds entries one at a time, and each becomes a full widget item with its own text and its own measured size. List boxes should fill at once, however many entries they hold. Everything else must behave as it does now: the user's selection changes, clicks, double clicks and focus changes are reported; the program's own changes report nothing; and a selection stays on its entry when entries are inserted or deleted around it.

Today `NotifyingListBox` is a `QListWidget`. Each entry the program adds through `listAdd` or `listInsert` becomes a `QListWidgetItem` holding a `QString` converted from the program's text. The view also measures every item to lay them out. For a few dozen entries none of this matters. For thousands of script names it adds up to one allocation and one string conversion per row, plus a layout pass that measures each row separately, and all of it runs before anything is drawn.

The cost comes from the item-based widget, so I want a view over a model I control. `NotifyingListBox` becomes a `QListView` backed by a small list model. The model keeps every entry as the program gave it: UTF-8 bytes laid end to end in one `QByteArray`, with a vector of start offsets that ends with the total length. `data()` turns a row into a `QString` only when the view asks for it, which in practice means the rows being drawn. A `fill` call replaces the whole contents inside a single model reset, so the platform layer can pass the full array in one go. `setUniformItemSizes(true)` is safe because each entry is one line of plain text, and it lets the view measure one row instead of all of them. I considered two simpler routes. `QListWidget` already inherits uniform item sizes, but that would keep the per-item objects. `QStringListModel` would still convert every entry up front. Neither deals with the real cost.

Insert and remove have to keep the offset vector consistent. Inserting at `row` puts the bytes at `starts[row]`, adds a new boundary after it and shifts every later offset by the length. Removing does the reverse. Appending is the case `row == count()`, and there `starts[row]` is the end offset, so it still indexes correctly. Reading a row relies on `starts[row + 1]`, so `data()` rejects any row at or past `count()`.

Signals need more care. Selection changes used to arrive through `itemSelectionChanged` on the widget. A `QSignalBlocker` on the list therefore silenced them during the program's own changes. Now they come from the selection model, which a blocker on the list does not reach. So `onSelectionChanged` returns early when the list's signals are blocked. That keeps the rule that the program's changes report nothing. Clicks and double clicks still come from the view itself. I also turn edit triggers off, so a double click cannot start editing and stays a notification.

The platform side has to follow. The platform functions such as `listReset`, `listInsert`, `listDelete`, `listCount` and `listSelection` look up `NotifyingListBox` instead of `QListWidget`. They go through the model and through new `selectRow` and `selectedRow` helpers, because row-based calls like `setCurrentRow` and `takeItem` no longer exist. A new fill entry point hands the whole array across in one call. Whether any other code still casts these controls to `QListWidget` or relies on `fromCore` for list text still needs a look.

Tests should click entries through `visualRect` on the model index rather than through items. They should pin down several behaviours. A click and a user's selection report, while the program's inserts, deletes, fills and selections do not. The selection follows its entry when rows are inserted before it and is cleared when its own row is deleted. Filling replaces all previous entries. Text with non-ASCII UTF-8 should come back unchanged.